Looking up a disk by device number opens the node under /dev without O_NONBLOCK and with no other guard. If a FIFO or similar special file sits at that name, the call can hang forever. The lookup should return promptly and never block on such a node.

QAVODiskInfoGetByDevNum builds "/dev/" + name and opens it with O_RDONLY | O_CLOEXEC. It then asks for the size with ioctl BLKGETSIZE and fails with ERR_DEVICE_IO if either step fails. A plain open of a FIFO with no writer waits indefinitely, so the caller never reaches the ioctl. The sector read/write path is getting the same treatment. It opens non-blocking, checks that the node is a block device or a regular file, and clears O_NONBLOCK again before doing I/O.

Here the descriptor is only used for BLKGETSIZE, so adding O_NONBLOCK to the open flags is enough. No read follows, so there is no need to clear the flag again. A FIFO or other non-block node opens at once, and the ioctl should then fail, so the existing ERR_DEVICE_IO return covers it. A real block device behaves as before. I should probably add a test that plants a FIFO at a /dev name, calls this lookup, and expects it to fail quickly instead of hanging.